Calling a Basic function inside the office from C++ takes too much ceremony. Every call site builds a local Any or a C array of Any, then wraps it in a Sequence with a pointer and a hand-written count. In the page layout code there is even a one-off helper that exists only to wrap a single document argument. The count can drift from the array, and the noise hides what each call passes. Callers should be able to write the arguments inline at the call, with no extra locals, helpers or counts. Behaviour should stay the same.

Today OfficeSession::CallBasic takes a const Sequence<Any>& and hands it straight to scripts_.Call. Every caller has to make that sequence itself. In the page layout code, DocumentArgument wraps one Reference<XComponent> into a one-element Sequence, and ReadBodyTables and ReadPageFrames both use it. SetUpPagesForPrint builds a four-element Any array and passes a literal 4 to the Sequence constructor. LoadedAsNamed, in the loading code, repeats the same single-argument pattern. The count is typed separately from the array, so nothing stops the two from disagreeing.

The clean fix is in the session, not at each call site. I'll have CallBasic take a std::initializer_list<Any> and build the Sequence there from begin() and size(), cast to sal_Int32. The session header then needs <initializer_list>. Callers can write {Any(document)}, or the four-element list, directly in the call. DocumentArgument goes away, and so do the arguments array and its literal count.

A second overload next to the Sequence one would be the more cautious choice, but it lets both styles live on. Callers that already hold a Sequence are the catch. Every caller I know of builds its arguments on the spot. Still, I need to search the project for any other CallBasic use and move it over, since after this a plain Sequence no longer converts to the parameter. Inside SetUpPagesForPrint, names and values stay vectors of Any and are still wrapped as Sequences inside Any elements. Only the outer argument list changes shape, so the Basic side sees the same order: document, names, values, releaseLayout.

Edge cases are few. An empty {} gives a zero-length sequence, which matches what an empty Sequence gave before. Building Any(document) from a Reference creates a temporary, and that temporary lives until the end of the full expression, so the initializer_list stays valid for the whole call.

Tests don't need new behaviour checks. They should confirm the existing ones still pass and that all CallBasic callers compile. BodyTables, PageStyles, SetUpForPrint and LoadedAs should still get the same arguments and return the same results.